Two problems show up when bus names are expanded. First, when the expansion of a repeated or nested list item fails partway through, the item state that was just parsed for it is never released, so memory leaks on malformed input. Second, the subset check walks both names in full, so a name that cannot be counted (malformed, or wider than the supported limit) can make it run practically forever. Both cases should fail cleanly and promptly, returning "not a subset".

Right now, when `expand` gets no state, it calls `parse_item` with the caller's `owned` flag. If the later step fails, whether the recursive expansion of a repetition's inner list or `generate`, it frees `s` only when `!s->owned`. A state parsed during this very call with `owned` true has not yet been linked anywhere, such as `inner_head`, so nobody holds it and it leaks. I'll keep a local flag that records that the state was parsed in this call, and free on failure whenever the state is unowned or freshly parsed. Dropping the ownership check altogether would be wrong, because states reached through `next` or `inner_cur` are still linked into a parent chain and get freed there. Freeing them here as well would free them twice.

`rkBusExpandSubset` first compares the prefixes up to the first bracket, then expands `a` into a set and looks up every name of `b`. Nothing caps the total, so a range that is huge or malformed can stand for billions of names. `rkBusExpandWidth` already returns 0 for names it cannot count. Per the comment I'm adding, that covers malformed names and more than 65535 signals. So I'll return 0 early when either width is 0. Tests should check that a malformed inner list fails without leaking, ideally under a leak checker, and that a subset query on an oversized range returns 0 quickly.